The yes/no question dialog can only be answered by Enter, Esc, a click or its close box. Anyone working from the keyboard expects to press a button's letter ("A" for the yes button, "N" for the no button), plain in either case or with Alt, wherever the focus sits. Any other letter should leave the question open. This fits the wider work on giving menus and windows keyboard mnemonics.

The question dialog's tests cover Enter on either default, Esc and the close box. Nothing covers a button's letter, and probably nothing handles one: the button captions likely carry no mnemonic marker, and a plain letter without Alt is not a mnemonic in Qt at all. I plan to give each button a marked letter so Alt+letter works through Qt's shortcut machinery. Plain letters then need their own handling in the dialog's key press, matched case-insensitively against each button's mnemonic. That lets Shift+A count too and works whichever button has the focus. It is better than hard-coding keys, because the captions stay the single source of the letters.

The tests need care. A mnemonic only fires in the active window, so the Alt row activates the dialog and waits for it, and the pressed button animates before it closes, so the row waits until the dialog is hidden. The rows should pin down that a yes letter beats a no default and the other way round, that lower case, upper case and Alt all answer, and that an unrelated letter such as "x" presses nothing, so the question ends as "Ne".